After a single line error on the serial port (framing, overrun or parity), every later read returns nothing, so the port goes dead until it is closed and reopened. Reads should recover on their own so one noisy byte does not stall communication.

Right now CSerialPort::ReadAvailable calls ReadFile on m_handle and returns 0 if the call fails. That value is indistinguishable from "no data yet". If the port is opened with fAbortOnError set (I still need to check where the DCB is configured), Windows fails every later read or write after a line error until the error is cleared with ClearCommError. Nothing here clears it, so the read path stays broken for good. Turning fAbortOnError off would also work, but it changes the port setup and hides line errors globally.

The smaller fix is to call ClearCommError in the failure branch and still return 0, so the caller keeps polling and the next read succeeds. I pass a null COMSTAT and ignore the error bits for now. Write probably needs the same handling, and I should check it. A test should simulate a failing ReadFile and check that a later read returns data.